The platform folder helpers trust HOME and the XDG variables too literally. A relative XDG_DATA_HOME or XDG_CONFIG_HOME gets used as-is, and an unset HOME means no data or desktop folder at all. Relative XDG values should be ignored, and the home folder should come from the user database when HOME is missing or relative. The header comments should say exactly what each helper returns.

Today UserDataFolder uses $XDG_DATA_HOME, else $HOME/.local/share, and gives nothing when neither is found. DesktopFolder reads XDG_DESKTOP_DIR from user-dirs.dirs, else $HOME/Desktop, and gives nothing when HOME is unknown. The XDG Base Directory spec says relative values must be ignored. Without that, a relative XDG_DATA_HOME ends up resolved against whatever the working folder happens to be. Sessions started without HOME, such as some service or sudo contexts, also lose both folders, even though the user database (getpwuid) still knows the home folder. So I check that values are absolute, and fall back to the password entry only when HOME is unset or relative. That beats failing outright. DesktopFolder should locate user-dirs.dirs under $XDG_CONFIG_HOME, or ~/.config when that is unset or relative, instead of assuming one location. ExecutablePath's comment should also state that it returns empty when the path cannot be read.

The implementation file changes to match. It needs a check on the getpwuid result and a rule to treat an empty variable like an unset one. Tests should set XDG_DATA_HOME to a relative path and expect $HOME/.local/share. They should unset HOME and expect the password-database home. They should point XDG_CONFIG_HOME at a temp folder containing a user-dirs.dirs that sets XDG_DESKTOP_DIR. Finally, they should give a relative XDG_CONFIG_HOME and check that ~/.config is read instead.